Decoding an Aztec message whose last code ends just short of a word boundary adds a stray byte. For example, "AAA}" in 12-bit words decodes with an extra 0xFF after the '}'. The 1-bit padding after the final code must produce no output, so the decoded text matches what was encoded.

In "AAA}", the upper-mode A codes and the punctuation shift to '}' end one bit into the third 12-bit word. The eleven padding 1-bits then read as a Binary Shift code (11111), a length of 31, and one bit of a byte. Today's `BinaryShift` loop checks `reader_.AtEnd()` only before each byte. With one data bit left it is not at the end, so it reads 8 bits: the reader supplies fill ones past `dataBits_`, and 0xFF is appended. Checking `AtEnd` can't catch a byte that starts inside the data and ends outside it.

I'll have the bit reader note whether the last `ReadBits` call ran past the data, set from `ReadBit`'s fill path and reset at each `ReadBits` and in `Reset`. `BinaryShift` then reads a byte and breaks without appending it if that read was short. That also covers the at-end case, so the old `AtEnd` condition can go. Complete bytes before the cut are still appended. The test should pin down that "AAA}" decodes to exactly "AAA}".